Reading many values from one profile file is slow and can be inconsistent. Each GetPrivateProfileStringA or GetPrivateProfileIntA call opens the whole file, copies every line into its own string and parses it again, all to return a single value. A reader that loads a curve's two dozen keys therefore reads the file two dozen times. If a writer saves in between, those values can come from different states of the file. Such readers need a way to read the file once and answer every single-value lookup exactly as GetPrivateProfileStringA would have answered it at that moment. A missing or unreadable file should give the defaults. The existing calls should also stop copying each line.

Today ReadLines loads the bytes with ReadBoundedFile and then builds a std::vector<std::string>, one heap copy per line. LookupValue takes a path, calls ReadLines and returns a freshly allocated std::string. FindSection and FindKey run Parse on every line they pass. So each single-value lookup costs a full read, an allocation per line, and a parse of every line up to the key. A caller that wants many keys pays all of that once per key. Worse, the separate reads can straddle a write, so the values do not describe one state of the file.

The file needs one structure that owns the bytes and keeps string_view lines pointing into them. I'll call it ProfileText. Readers then stop copying lines, and lookups return views. I could keep two parallel code paths, one for std::string lines and one for views. Instead I'll make FindSection, FindKey and LookupValue templates over the line type. For the snapshot case I'll add a `Parse(const ParsedLine&)` overload that returns the line unchanged, so a vector of pre-parsed lines goes through the same search code without being parsed again. That keeps the snapshot's answers identical to GetPrivateProfileStringA's, because there is only one lookup routine. Writers still edit owned strings, so the old `ReadLines(path, vector<string>*)` remains as a thin wrapper that reads a ProfileText and copies its views out.

The snapshot class goes in the header as ProfileSnapshot. It holds a unique_ptr to a forward-declared ProfileText so the header does not expose the parsing types. That means its destructor has to be defined where ProfileText is complete. Copying is deleted, since the stored views must keep pointing at the bytes of the very object that owns them. At construction it reads once, clears the lines if the read is not Ok (missing or failed both give defaults), and parses every line into `parsed`. GetString then runs LookupValue over the parsed vector. The ParsedLine views point into `bytes`, which must never be reallocated after the views are taken. That holds because nothing touches `bytes` after ReadLines returns.

Several edge cases need care. An empty value or an empty file can produce a string_view with a null data pointer, and memcpy with a null source is undefined even when the length is 0. So CopyTruncated must guard the copy with `if (n)`. Reserving the lines vector by counting '\n' plus one avoids regrowth. CR LF handling stays exactly as it is. The quote-stripping step now returns a substring view instead of a new string. GetPrivateProfileIntA now receives a view instead of a string, so it needs a ProfileText that outlives that view. GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA switch to ProfileText. SectionNames and SectionItems take views and still return owned strings for CopyList.

Callers elsewhere, probably a snapshot-backed IniHandler, will construct one ProfileSnapshot per file and ask it for each key. Their null or empty section and key handling has to match, so that still needs a look on their side. GetString gives the default for a null section or key, as the header says.

Tests should confirm that GetString returns the same results as GetPrivateProfileStringA across several cases. Those include quoted values, case-insensitive section and key names, duplicate keys (the first one wins), CR LF endings, a last line with no line end, truncation into a small buffer, and an empty value. A missing file and an unreadable path should both give defaults. A snapshot taken before a write should keep returning the old values afterwards. The existing string, int, section and section-name tests should pass unchanged, and writes should still work on top of the wrapper.